The quick scan decodes progressive JPEGs at 1/8 scale through libturbojpeg, and that is slow. The decoder still works through every scan of the file, including the long AC refinement scans of the luma, even though a 1/8 decode of a component sampled at the frame's full rate uses only its DC coefficient. Progressive pictures should decode faster at this scale. The picture must stay the same to the byte as a decode of every scan. Damaged or cut-short files must keep decoding as they do now. A way to compare both paths on real folders would help confirm this.

Today DecodeJpegAt reads the header and picks a denominator. For progressive files it adds coefficient memory to the budget. Then it hands the whole byte buffer to api.Decompress with TJFLAG_ACCURATEDCT. At 1/8 the scaled inverse DCT of a full-rate component gives one pixel per block, so that pixel is the DC value. Every AC scan of such a component is entropy decoding whose results get thrown away, and in a progressive file those scans are most of the bytes. libturbojpeg has no option to skip scans. The cheapest lever I have is the input: decode a copy of the stream with those scans left out.

So I'll write JpegWithoutUnusedScans. It walks the markers and keeps every non-scan segment as it is. It records the sampling factors from the progressive SOF, and a component counts as full rate when its H and V equal the frame maxima. Chroma at 4:2:0 is not full rate, and its AC scans still matter because its 1/8 block is scaled up. Each SOS is followed through its entropy data up to the next real marker, passing over stuffed 0xFF00, restarts and fill bytes. A scan only counts as droppable if it has Ss>0, a single component, and that component is full rate. The function refuses baseline frames, a second frame, SOI or TEM or a stray RST, lengths that run past the buffer, and scans cut short. In each of those cases it returns false so the caller decodes the original bytes.

There is one trap. libjpeg's block smoothing switches on when a component has no AC coefficients known, and it then estimates values from neighbouring DC terms. That would change even a 1/8 output. So for each droppable component I keep its smallest first-pass AC scan (Ah==0) whose Ss is at most 9, the range smoothing looks at, and drop the rest. The function returns false when nothing was dropped, so the caller never decodes a pointless copy.

In DecodeJpegAt the lean path only applies when the file is progressive, the denominator is 8, and everyScan is false. Because the copy holds memory at the same time as the original, the budget passed to DecodeMemoryGranted grows by size in that case. I'll wrap Decompress in a lambda. If the lean decode fails for any reason, I free the copy and decode the original, so a warning on the shortened stream can never lose a picture that the full path handles. DecodeJpegScaled gains an everyScan parameter defaulting to false, and the header documents both it and the new function.

For checking, the decodeloop tool gets a --scans mode. It decodes each progressive JPEG at the quick-scan scale both ways, counts how many match to the byte, reports the share of bytes kept and the timings, and exits non-zero if any differ. That lets me check real photos rather than only synthetic ones.

The test should pin down that colour 4:2:0 and grey progressive JPEGs are shortened to under half their size. It should check that the 1/8 decode equals the every-scan decode exactly and has the expected width. At 1/4 the function still shortens the stream, but the decode must go unchanged through the full path and still match. Baseline and cut-short files must not be shortened. Flipping each of the first 700 bytes should keep the parser inside the buffer under the sanitizers.